Several demo test files keep their own copies of the same helpers: waiting for text on standard output, cutting the start-up part of the output, reading frame logs, and the window title. The copies already disagree in small ways. I want one shared version that all these tests use.

In this fault test, playBriefly waits for "generic data loaded" through a waitForOutput that takes the whole DemoSession. That function is declared in the demo session header. The file also defines a local startUpPart, which returns the output up to, but not including, that line. The program test has its own startUpPart that behaves differently: it keeps the "generic data loaded" line and returns the whole output when the line is missing. The whole-demo test has yet another waitForOutput, with the hang guard built in. These copies have already drifted apart, so I will move them into shared support headers and drop the local versions.

Here I will include the shared output and start-up headers and call waitForOutput on session.program, which is probably the RunningProgram, passing startSeconds explicitly. Removing the DemoSession overload also means the interrupting test has to change. The main risk is startUpPart. The shared version can match only one of the two old behaviours, so every expectation in this file that compares against startUpPart needs a check. The question is whether the expected text now has to end with the loaded line, and what should happen when loading never finishes. The existing tests should then pass with unchanged meaning. That would confirm the start-up text and the missing-line case still compare as they should.